The tree view that wraps the native Windows tree control tells assistive technology too little about what changes. Screen readers miss several things. An item added by a program is not announced. Clearing the whole tree is not announced. A text change made from code is not announced, depending on how the control reports items. An image change that alters what an item means, such as its checked look or role, is not announced at all. Screen reader users need these changes announced so the tree they hear matches the tree on screen.

Right now the store's add, clear and setText talk to the control only through TVM_ messages. setImage calls NodeStore::setImage and then showImage and does nothing else. The surrounding code is gaining an accessible object and a child-id scheme. Under that scheme the control either hands out its own child ids, and then announces names, new items, expansion and selection itself, or we assign our own ids. With our own ids, nobody raises those events unless we do. So add should raise EVENT_OBJECT_CREATE for the new item, clear should raise EVENT_OBJECT_REORDER for the control as a whole (a null item), and setText should raise EVENT_OBJECT_NAMECHANGE. All three go through tellUnlessControlDoes so nothing is announced twice.

setImage is different. The image key only means something to the view, for example a checked look or a role, so the control can never raise an event for it. I'll take the itemLook before the change and compare it after. If it differs, I call tell with EVENT_OBJECT_STATECHANGE unconditionally. Comparing keeps a same-look image swap from raising a spurious event. forgetWindow also has to clear childIds and itemsByChildId along with items, because the handles stop meaning anything once the window is gone. The store header needs the new maps and the tell helpers, and the hooks file needs matching calls for label edits and for expansion done by a program.

Tests should hook WinEvents on the control's OBJID_CLIENT. They should check that create, name-change and state-change events arrive with the right child ids. They should check that an image change with no change of look is silent. They should also check that an accessible object still held after the window is destroyed fails cleanly and does not crash.